The rolling operators' column form currently sits inside the per-instrument window container. That makes it hard to tell whether the states are up to date: a state read mid-stream can show stale or hollow values. The operator itself should own and report its column form. Callers should also have an explicit way to write the columns back before they inspect, compare or encode states, so those reads are always accurate.

Today the regression tests ask `op.rolling_window.in_columns()` whether the column form is active. They read `op.rolling_window.at("a")` straight after `compute` and trust its sums and values. That trust only holds if the container keeps the states current while it holds columns. I want the column form to belong to the operator. While it is in use, the states may be hollow (the skeleton test fixture makes them NaN so a stray read shows up). So `in_columns()` moves onto the operator, and the container only reports whether its states are lent out. Every read of states after ticks that may have run in columns needs an explicit `op.leave_columns()` first. I prefer this to having `at()` write back on its own, because a silent write-back inside a reader would hide exactly the misuse the hollow states are meant to expose.

In this file, the long-stream drift check reads `sum_yy` and the other sums inside its loop, so it has to leave columns right before each read. The tests where the columns refuse a state, including the window of length 0 that fails with a missing value, now ask the operator and still expect it to be out of columns. Their later `at("a")` reads need no write-back for that reason. The same adjustments are probably needed in the other rolling operator tests and in the state encoding paths. Tests should pin down that reading after `leave_columns` matches a direct per-state update.